Several server test files each carry their own copy of the same helpers. These include a struct of a SQL statement and its expected output, a loop that runs such cases in order on one session, and a helper that builds a numeric value from an unscaled integer and a scale. Two access-control suites also each repeat the same fixture, which creates the database shop and its logins. The copies drift and make new tests longer than they need to be. These pieces should be shared from the common test support so each suite says only what is its own.

Today one test file defines a SqlCase struct and a RunInOrder that takes a const char* setup, logs in to a TempServer and checks each case's Batch output under SCOPED_TRACE. Another file redefines SqlCase and writes the same loop out by hand. Two storage/numeric files each define an identical Num. The Access and AccessChange fixtures both add four logins, then create shop with table t, one row, the user shopclerk and owner as dbo, and each holds its own Ts and Sa. The only real difference between their SetUp functions is the list of logins.

I'm moving these into the srvtest support file. RunInOrder takes a std::string setup, so callers can pass either literals or built strings. I'm also adding RunEach, which gives each case a fresh database t1 with optional setup and drops it afterward, for cases that must not see one another. ShopTest is a fixture built from a login list. Its SetUp calls AddLogins under ASSERT_NO_FATAL_FAILURE, because ASSERT inside a void helper only returns from that helper. It asserts that Sa exists, which the old fixtures never checked, and then runs the shop batch, expecting FirstError to be 0. Num moves here with explicit srv:: qualifiers.

The header still needs the declarations for SqlCase, ShopTest (with a constructor taking the logins, FLogins, Ts and Sa) and the new functions. Each copied definition has to go from its file, or they will clash with the shared ones. The existing tests are the check: Access, AccessChange, Exact and StorageUpgrade should all pass unchanged. A failed AddLogin should report which login failed.